In the tickets list, each column's width is a fixed share of the list's width. A long ticket name or speciality gets cut off, so users can't read it. Columns should keep their proportions where they fit, never show a cell truncated, and let the list scroll sideways instead.

Right now CBiletsList::sizeColumns splits the viewport width, with a minimum of 24, into twenty-fourths. It uses the parts 2, 13 or 9, 5, 3, and 0 or 4, depending on whether one speciality is selected (m_specialityId > 0). It sets each column straight to its share and hides column 4 when only one speciality applies. Nothing compares those shares with what the text needs, so narrow lists cut off names and specialities. The same sizing problem exists in the registration, database and protocol lists, and the shared helper in ColumnWidths is meant to handle all of them.

I'll still compute the proportional shares as the desired widths. Then I'll pass them to fitColumnsWhole rather than setting widths directly. Each column gets raised to at least the width its header and cells need. If the total is too wide, the widest columns come down first, but none below its floor. When even the floors don't fit, the floors win and the list scrolls. The call has to come after setColumnHidden, because the measuring probably skips hidden columns. The one-speciality case gives column 4 a zero share, which the floor may raise, but the column is hidden anyway. A test should check that a long ticket name widens its column beyond its share, and that the proportions survive when everything fits.